Generating a report from a large finished log is slow. The whole file is read and analysed on a single thread while the other cores sit idle. Reports on big logs, including gzip ones, should use every core. The tables they produce must stay exactly the same as today's: the same games, slot numbers, tally order and weapon numbers.

Right now RunReport builds a LogAnalyzer, lets ReadAll feed the file through it on one thread, and then calls Finish. A report only ever looks at a log that is already complete, so nothing stops me from cutting it into chunks at line ends, analysing the chunks concurrently and merging the results in log order. The parallel analyzer uses the same AnalyzerOptions, so List mode still skips kill tallies. Follow mode has to stay on LogAnalyzer because that log is still growing. To let this thread read or inflate the next chunk while workers analyse earlier ones, LogFile probably needs a way to read into a caller's buffer, something like ReadInto. That in turn means moving the error, EOF and file-changed handling out of Read into a shared helper.

The read callback loops while file.state() is Reading. If stopRequested fires it breaks and returns 0, and it also returns 0 once the state leaves Reading, for example on End, Failed or Changed. It only retries when ReadInto gives back 0 bytes while still Reading, which covers EINTR. ReportProblem still runs afterwards, so any failure keeps being reported. The tests have to compare the parallel tables with AnalyzeLog's across chunk boundaries that fall mid-game, on joins and quits, and on closing lines, at chunk sizes starting from one byte.